Some screens look up images by the names "BANK_ACCOUNT" and "CASH_PICKUP", probably as payout-method icons. Today those names are not covered by the image module check, so the screens could end up with a missing icon unnoticed. Both names should resolve to real, parseable images, and the test should guard that.

The test EveryImageTheScreensNameResolvesAndParses walks a fixed list of names the screens ask for, such as "MOBILE_WALLET", "PUSH_TO_CARD", "bank-account", "recipient", "fallback" and several country codes. For each one it asserts that ImageSet::module().imageSize(name) returns a value and that the width is greater than zero. The screens probably now request "BANK_ACCOUNT" and "CASH_PICKUP" as well, but the list does not include them, so nothing checks that those assets are registered.

I am adding both names to the list rather than writing a separate test, so they get the same size and width checks as the others. The assets probably need to be registered in the image set too, and I still have to confirm that. Note that "BANK_ACCOUNT" is a separate key from "bank-account". The test should show that each new name resolves on its own and does not quietly fall back to another image.